Lower, upper and swapcase over ASCII text are slower than they should be. Every byte goes through the general per-character mapping, even though for ASCII these three only change letters in one case. With large arrays of short or medium strings, this loop is a noticeable cost. The goal is a faster ASCII path for these three cases. The results must stay the same as Python's own str methods for every length, including lengths that are not a multiple of a machine word. Capitalize and title behave as they do today.

Today `write_ascii` sends every `Case` to `mapped_as_ascii`, which maps one character at a time. For lower, upper and swapcase that is wasted work. The map has no context: a byte is a letter of the case that changes or it is not, and the fix is to flip its 0x20 bit. Capitalize and title really do look at the character before, so they keep going through `mapped_as_ascii`. I branch on `Kind` with `if constexpr`, and only the other three take the new path.

I want to flip whole words at once without branches. For each byte range, such as 'a'..'z', I add 0x80 − first to every byte, and separately 0x80 − last − 1. The high bit of the first sum says the byte is at or above `first`. The high bit of the second says it is above `last`. XOR of the two, masked to 0x80 and shifted right by 2, puts 0x20 exactly on the bytes inside the range. This only works if no byte is at or above 0x80, because then no sum carries into the next byte. `mapped_as_ascii` returns a bool, and the new path always returns true. So I still need to confirm that `write_ascii` only ever receives ASCII, and that the old bool was not the thing that caught non-ASCII input. Lower ORs in only the 'A'..'Z' marks, upper only 'a'..'z', and swapcase both. Loads and stores use `memcpy`, so alignment does not matter.

For the tail I overlap words instead of finishing byte by byte. At 8 bytes or more, I do full 64-bit words and then one last word that ends at `size`. From 4 to 7 bytes I use two 32-bit words, one at the start and one ending at the end. Below 4 bytes I map each byte through the 8-bit form. The overlap reads from `text` and writes to `out`, so a byte mapped twice gets the same result, even for swapcase. That is true only if `out` never aliases `text`. If anything calls this in place, swapcase would flip the overlapped bytes back, so the callers need a look. An empty text runs no loop at all.

Tests should compare against Python's `lower`, `upper` and `swapcase` for every length from 0 to about 20. That covers each branch and every tail overlap. They should also cover the bytes just outside the ranges ('@', '[', '`', '{'), the range ends themselves, digits and punctuation. I also want a mixed-case swapcase test at lengths like 5, 9 and 15 to pin down that overlapped bytes are not flipped twice.